The report tool's tests count only one kind of link failure. The known test file ends with a single "no answer" cycle, so the "bad frames" and "port lost" endings are never read back, tallied or checked against the link-failure limit. The escaping test also skips C1 control characters, which are valid UTF-8 but must not reach the HTML as-is. I want the known file to carry every link-failure ending, with all counts, spans, limits and verdict lines following from it. I also want a C1 control pinned as replaced, so these paths cannot regress silently.

Today KnownCsv builds run 1 from 20 answered cycles and run 2 from three rows: an answered cycle, a module error 0x38 with the quoted text "Jam, exit", and one "no answer". So the link-failure figure is 1 in the total and in run 2, and 0 in run 1. The program case needs only `--max-link-failures 1` to pass, and the tightened "link" limit produces the singular "1 link failure, more than 0". Of the CycleEnd values, only NoAnswer is checked in `endings`. A reader that mislabels "bad frames" or "port lost", or a tally that leaves them out of the link count, would go unnoticed.

I'd rather extend the known file than write a separate small fixture. That file already runs through the figures test, the JSON-lines comparison and the program exit-status cases. Two more rows in run 2, "bad frames" at second 34 and "port lost" at second 35, reach all of those paths at once. Those rows leave dispensed, rejected, error code and answer time empty, like the "no answer" row. So the 22 answer times stay the same, and min, median, p95, max, the dispensed 106 and the rejected 5 (4.50 %) stay put. Only the counts and the wall span move.

What follows from that is mechanical but needs care. Total cycles go from 23 to 25 and run 2 from 3 to 5. Link failures go from 1 to 3 in the total and in run 2, while run 1 stays at 0. The wall span, last minus first, grows from 32000 to 34000 ms. The pass-everything limits need maxLinkFailures 3. The tightened "link" case becomes maxLinkFailures 2, and its message is "3 link failures, more than 2". That also pins the plural wording, which the old case could not. The "cycles" case moves to minCycles 26 with "25 cycles, fewer than 26". In the program test, the known.csv lines read 25 cycles, and both loosened invocations pass `--max-link-failures 3`. The default-limits line keeps the same reject-rate and module-error reasons up front. The JSON-lines test expects 25 cycles. The comment above KnownCsv and the one on the totals row should say 25 and list the three link failures.

For the endings, I'll loop over NoAnswer, BadFrames and PortLost and expect 1 for each. I'll attach CycleEndName to the failure message, so a miss says which ending broke instead of printing a bare index.

The escaping gap is separate but small. The cases already cover invalid bytes, truncated sequences, tab and bell, but every valid multibyte case is printable text. U+0085 (NEL), encoded as C2 85, is well-formed UTF-8, so a decoder that only checks validity would pass it straight through. I'll add "c1 \xC2\x85 nel" and expect two U+FFFD replacement characters in place of the two bytes. That keeps the existing "é€ ok" case as the control showing that valid printable characters stay untouched. It is worth checking the escaper's handling of the 0x80–0x9F range when I run this. If the expectation fails, the fix belongs there, not in the test.

The test should then pin down four things. All three link endings are read and counted. The totals and per-run figures agree. The verdict text handles the plural. And a valid-but-control code point never lands raw in the page.